The merge benchmark times the merge of imported box-file detections into a live list through a single whole-list call with a quiet progress sink. The merge is becoming a series of steps run on the window thread, and that call is going away. The benchmark should keep timing the merge the way it now runs, one hundred-detection batch at a time, and still report how many detections were merged.

Today each round builds a fresh CDetectionList, calls CMacshaImport::MergeInto with a CQuietSink, and keeps its return value as the merged count. The import is reworking the merge into steps posted through the host. MergeInto gives way to MergeRange, which merges the detections from first up to last into the list and returns nothing. The benchmark has no host or window thread to post through, so I drive MergeRange myself. I walk result.list in slices of 100, which matches the merge's progress batches of kProgressEvery, and clip the last slice with std::min. An empty list makes no calls. I still need to check that <algorithm> is included for std::min.

MergeRange returns void, so I take the count from live.Count() after the timed section. The list is new in every round, so that count covers only this round's merge. It might fall below the imported count if the merge skips some detections, which is worth a look. A check should confirm that the printed count matches what the old call reported, and that the median still measures only the merge and not the list setup.